The test sources are not laid out the same way. In this power-cut end-to-end test, and in the other test files next to it, namespace and class opening braces sit on the same line as the declaration. Trailing comments are set off by two spaces. Long initializer lists wrap in whatever way the author chose. The test code should follow one consistent style, the one the project's formatter produces, so that reviews show only real changes and formatting noise stops appearing in unrelated edits. No test behaviour should change.

Right now this file opens `namespace e2e {` and `namespace {` on single lines. It declares `class PowerCutUpdate : public ::testing::Test {` with the brace at the end of the line, and closes the namespaces with comments after two spaces. In `update()`, the `image.blocks` initializer packs `imgbuild::flash(...)` onto the same line as the opening brace. Its `FileItem` for the plugin config is wrapped so that `bytes(kPlugin)` falls onto a continuation line. The sibling test files have the same habits: same-line braces, two-space trailing comments, hand-wrapped argument lists. The target style puts the braces of namespaces and classes on their own lines. Empty test-fixture classes get the same treatment. Trailing comments get one space before them.

I am not editing the semantics by hand. The cleanest approach is to apply the project's formatter configuration to every test file and accept what it produces, rather than fix each spot individually. Hand edits would drift again the next time someone runs the tool. In this file, that means the namespace and class braces move to their own lines. The closing namespace comments lose a space. The `image.blocks` list breaks after its opening brace, and with the extra room the plugin `FileItem` fits on one line.

The risk is near zero, because only whitespace and line breaks move. I should still check that no token changes: the four `FileItem`s stay in the same order with the same `FILE_ENTRY_WRITE`/`FILE_ENTRY_REMOVE` types, and `SetUpTestSuite` stays under `protected:`. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing left to reformat, is what confirms it.